I want to turn a short text into ready-made column bytes: the glyphs of a character set laid out side by side, with a chosen number of dark columns between them. The result should be written as a table in whichever export language is chosen: assembler with its directive and hex form, or C. Today the export only writes whole character sets. Its way of writing a line of bytes, or a comment line, in the chosen language is tied up inside the set export, so the new text export would have to copy it and could drift apart.

Today ExportText::characterLine builds each character's data line itself. For C it opens with "    {", appends the encoded bytes in ZeroX hex with ", " between them, and closes with "},". For assembler it writes a tab, the directiveText of the chosen directive and a space, then the bytes in the options' hex style separated by ",". The constructor does the same kind of thing for the header comment: it fetches commentStyle and joins style.line, the description and style.lineEnd. The text export will need exactly these two pieces, a table line of bytes and a one-line comment in the options' language. I don't want a second copy of the C-versus-assembler branch.

So I am pulling them out as free functions next to layoutDescription: dataLine(bytes, options) and commentLine(text, options), both declared in the header with a short note on their output. The C form of dataLine gives only the bytes with ", ". The braces stay with the caller, because a set's character row wants "    {…}," and a text's column table probably frames its bytes differently. The assembler form keeps the tab and directive exactly as before. characterLine then returns the framed dataLine for C and the bare one otherwise. The constructor's head line goes through commentLine. The BDF path returns before either and is not touched.

The output of the set export must stay byte-for-byte the same, so the existing golden and tool tests are the check there. New tests pin down the column layout of the text: each glyph in its own width, row 1 in bit 0, lit = 1, the eighth row in bit 7, and the gap of dark columns after each character, including an empty glyph that is only its gap. They also check that tools such as pasmo, ca65 and a C compiler read the emitted tables back into those same columns.